The C++ DSP classes in the `vantelis` namespace carry a `Core` suffix (for example `AcCouplerCore`, `MultiBandPowerCore`, `HilbertTransformCore`). The Python binding layer, meanwhile, names its wrapper structs after the public Python classes. The C++ names are awkward and read as internal, but dropping the suffix would make the C++ names clash with the binding wrappers. We want the C++ classes to use the plain names (`vantelis::AcCoupler` and so on) and the binding wrappers to be clearly distinguishable. The Python-visible class names, reprs and behaviour must not change.

The C++ side of the library is being renamed so that `vantelis::AcCouplerCore` becomes `vantelis::AcCoupler`, with the same pattern for `MultiBandPower` and `HilbertTransform`. In this binding file the wrapper struct is `AcCoupler`, and its member `core` is of type `vantelis::AcCouplerCore`. It sits inside its own namespace scope, presumably an anonymous one like the sibling files. It is technically a different entity from `vantelis::AcCoupler`. But two unrelated types that share one short name make the code confusing to read. They also become a source of lookup surprises if anything ever pulls `vantelis` names in with a `using`, as the MultiBandPower file already does for its core type.

So the wrapper gets a prefix. I choose `PyAcCoupler` because "Py" states exactly what the struct is: the Python-facing holder of a core object. The other option would be to keep some suffix on the C++ class, which is the thing we are trying to get rid of. I'll apply the same prefix everywhere (`PyCwt`, `PyMultiBandPower`, `PyHilbertTransform`) so the convention is uniform. Cwt's core type `MorletCwt` doesn't collide, but the wrapper is renamed anyway for consistency.

In this file, the rename touches the struct itself. It also touches `make_ac_coupler`'s return type and construction, which now calls `vantelis::AcCoupler::design`. The remaining touchpoints are the `self` parameter types of `ac_process`, `ac_reset`, the `ac_sample_rate`/`ac_cutoff` getters and `ac_repr`, plus the `keep_class`/`ClassBuilder` template arguments in `ac_coupler_class`. The string passed to `ClassBuilder` stays "AcCoupler", and the repr text still reads "AcCoupler(sample_rate=…, cutoff=…)". The docstring is untouched, so Python users see no difference. The validation in `make_ac_coupler` is unchanged: the cutoff must be strictly between 0 and Nyquist. Any other bindings or headers that still spell `AcCouplerCore` will need a look.

For tests, the existing Python tests should pass without edits. It's worth pinning down that `type(obj).__name__` is still "AcCoupler" and that `repr` keeps its format. A round-trip of `process` on a constant input should still start at the input value and decay, which confirms that `design` is wired to the renamed core.